Per-item steps such as check(), create() and read() are declared to return a status, yet they always return ok, because every outcome is stored for a later step. Status and Result are about to be marked must-not-ignore. The signatures should show that these steps cannot fail.

Right now VocFilesWrite::check and create, and ListConversion::read, return io::Status but always return success. check falls back to f.same = false when it runs out of memory. create stores its outcome in f.create_status and f.created, which commit() reports later. read stores failures in r.xml, which apply() reports in its turn. The header comments say "always ok" because the signature cannot. Once Status is [[nodiscard]], every caller would have to consume a value that carries no information. Tests already do this with EXPECT_TRUE(...ok()), which checks nothing. Making these functions void states the contract in the type. The task wrappers, which worker threads require to return a status, keep io::Status and can simply call the void steps.

The comment on the task-level helper needs to say why it still returns a status: it is what a worker task returns. Callers that test the return value have to change. In the tests, the EXPECT_TRUE wrappers become plain calls. The tests should still show that a failure in the middle only shows up in commit() as os_error, and that ListConversion's apply() reports a bad line as invalid. Other callers of these functions probably need a look too.